When the program ends while a transfer session is idling, shutdown only sets the request's cancel and waits. The idle session is waiting for work, not for a cancel, so it isn't told to quit. The session should be told to quit and end promptly when the program stops.

Today StopRequestThread does nothing if the request has no running thread. Otherwise it sets request.cancel_event and waits up to kStopWait for the thread to end. That is not enough for a session that is idling. It sits waiting for the next command, not for the cancel, so the program's end probably just stalls until the wait or the session's own idle timeout runs out. No quit is sent, so the server sees the connection drop instead of a proper log-off.

Every other stop of a request's thread already goes through StopTransferThread, which tells the session to quit. I'll call that instead of repeating the cancel-and-wait here. Then kStopWait has no use left and goes away. The early return for a thread that is missing or already ended stays.

The test should start an idle session with a command, then call StopWorkerThreads. It should check three things: the thread handle is cleared by the time the stop returns, the server receives a QUIT, and no message boxes come up.